When a target's emitter spreads its flux by a spatial law other than Uniform, the ray-set check says nothing useful about the near field. It only shows the near-field map, and for one emitter it reports a fill uniformity. That number assumes a uniform surface, so a correct non-uniform emitter looks like a poor fill, and a wrong spatial distribution passes unnoticed. The check should test the measured near field against the emittance the target's laws predict, for single emitters and for several components weighed by their shares. The false-alarm budget should stay shared with the far-field and spectral tests.

Today the checker sets up `near_` as `NearFieldBins` whenever the target has an emitter, sizes it with the ray count, and after the pass calls `near_.show(r)`. That fills the measured map and, for a single emitter with enough rays per cell, a fill uniformity with its noise level. The far field is compared against an integrated target, with `otherTests` set to `kSpectralTests` when colour is judged so the false-alarm rate is split across tests. The spectral fill likewise gets `eachTestsFalseAlarm(kSpectralTests)`. Nothing checks the near field against what the target's spatial law predicts. For a Gaussian or other shaped emitter, the uniformity figure is misleading, and a wrong spatial distribution slips through.

Generation now gives rays a flux scaled by the part's `Emittance`. So the near field of a lawful emitter is shaped, and the checker needs its own `Emittance` objects built from the same parameters and spatial tables. When the target is judged, I build them: one for a target with no components, from `target_->parameters`, `spatialY` and `spatialX`. For a target with components I build one per component, using its share normalised by the sum of all shares and its x and y offsets. `NearFieldEmitter` holds a raw pointer, so I keep the `Emittance` objects in a vector of `unique_ptr` that outlives the emitters list, and I include `<memory>`. If every emitter is uniform, I clear the list. The test then does not run and the existing uniformity figure stays as it is, which the near-field code now limits to the case of an empty emitter list.

The emitters are built in the constructor next to `NearFieldBins(p)`, but the bins are resized in the sizing method once the ray count is known. I hand the emitters to `near_` with `judgeAgainst(nearEmitters_)` there, after `near_.size(n)`. Handing them over in the constructor would risk the later sizing discarding them. I should probably confirm that `size` is called exactly once before the pass.

Counting tests matters for the false-alarm split. A judged near field adds one test, so `nearTests()` returns 1 when `near_.judged()`. I add it to `otherTests` for the far field, and the spectral call gets `eachTestsFalseAlarm(kSpectralTests + nearTests())`. The near comparison itself takes `eachTestsFalseAlarm(otherTests)`, where `otherTests` already includes the near test. I assume `eachTestsFalseAlarm(k)` is the per-test rate for a total of k+1 tests, as the far-field call suggests. Whether that holds still needs a look. The near result is an optional `FarFieldTest`, joined into the result only when present, because `compare` returns nothing when there is no flux in the compared bins.

The alternative would be a near-field check with its own fixed threshold outside the family of tests. That would raise the total false-alarm rate and treat the near field differently from the far field. Reusing `FarFieldTest` and `joinNearFieldTest` keeps the reporting uniform.

Tests should pin down several cases. A uniform single emitter still reports fill uniformity and runs no near test. A Gaussian emitter generated correctly passes the near test and gets no uniformity figure. A ray set drawn uniformly but judged against a Gaussian target fails. Multi-component targets with unequal shares and offsets must be weighed correctly. The false-alarm budgets of the far and spectral tests must shrink by one test when the near field is judged.